Callers report file failures by passing a bare string stem such as "open", "read" or "writ" to the reporter. A typo or an unexpected word compiles fine and produces a garbled "ERROR ...ing" message, or it silently loses the "Disk full?" hint on writes. The set of verbs should be fixed and checked by the compiler, and the message text should stay the same.

Today `file_error_message(file_name, verb)` takes a `std::string_view` and builds "ERROR %sing %s". It appends ". Disk full?" only when the verb is exactly "writ". Every caller, including `load_template` and `convert` here, passes one of three literals. Nothing stops a fourth spelling. The odd stem "writ" especially invites a "write" typo that would print "writeing" and drop the disk-full hint. The documented set of verbs lives only in a header comment.

I'll replace the string with a small enum in the same header, with Open, Read and Write. I'll also add a `verb_stem` helper that maps each value back to "open", "read" and "writ", so the formatting of the message stays as it is. I'm choosing an enum over named string constants because constants would still let any string through. With the enum, the Write check becomes an exact comparison instead of a string match. The reporter's `file_error` signature has to take the enum as well, and every call site in the project needs converting: the index builder, the reject file, the viewer, start-up, the template command, the template reader, the index record, the record reader and page fetch. The existing FileErrorMessage test should keep its three expected strings unchanged. Only the arguments become enum values. That pins down both the "-ing" forms and the disk-full suffix, which belongs to writes alone.